The participant record layout is defined inside this test header, so other tests that need the same field table either duplicate it or cannot reach it. Tests like the F4 lookup on the organizer field need shared fixtures. The participant field list should have a single shared definition.

Right now this header defines participantFields() inline in the qvtest namespace. It returns a static Fields table of 36 name/width pairs, from "Cliente" through "Desc03", and participantOffset() relies on it to locate a field in the 3372-byte record. Other tests probably need that same table, for example the card test that presses F4 on txtOrganizzatore and now checks that the dialog which opens is frmTrovaClienti. Keeping a private copy here means two layouts could drift apart, and it risks a redefinition clash once the shared fixtures define the function too.

I'm deleting the local definition and leaving a short comment saying participantFields() now comes from the shared fixtures. participantOffset() stays unchanged and keeps calling it. I still need to check that this header includes the shared fixtures header, and that the moved table keeps the same order and widths, because offsets are sums over that order. A test should confirm that participantOffset() gives the same values as before for a few known fields.